The end-to-end tests build seeded random firmware images and write them to disk by hand. The same loop and file-writing code is copied into more than one test file. I want one shared way to make and write such images, so the tests stay short and consistent.

In LineE2e.AFirmwareDownloadGoesOnAfterTheLineMovesAgain, the test fills an 8 KiB vector from std::mt19937 seeded with 3. It then streams that vector to firmware.bin with an inline std::ofstream write and a reinterpret_cast. The prefs tests do the same thing with 64 KiB and seed 7. They also keep their own file-local randombytes and writefile helpers, which this file cannot reach. The cause is simply that nothing shared exists, so every test re-rolls the loop.

I'll move both helpers into the kx90::testing namespace in the fixture header, which every e2e test already includes. This file then calls testing::randombytes and testing::writefile and drops its own <random> include. I'm keeping the fixture header over a separate support header, since only e2e tests use these helpers. The seed and size must stay the same, 8 * 1024 and 3, so the image is byte-for-byte what it was and the test still checks the same download. No new test is needed. The existing download tests passing unchanged is the check.